Several test sources write and read scratch files by hand, each with its own QFile open/write/read code. Each behaves slightly differently on failure, and this duplication invites drift. We want one shared way for tests to write and read scratch files, with consistent failure handling.

Today FrameFixture::writeFile opens a QFile under the temporary folder, calls qFatal if the open fails or the byte count written is short, and returns the path. FrameFixture::readFile returns "<missing>" when the file cannot be opened. The template-generation test and the file-IO open cases repeat the same QFile dance inline with QVERIFY. The file-IO test even keeps the QFile object alive only so it can call resize on it later. Putting this in a small shared test header with writeTestFile and readTestFile gives every test the same semantics. I expect the helper to keep the fixture's current behaviour: a fatal error when a write fails and "<missing>" when a read fails. That still needs checking against the helper itself.

The fixture methods stay as thin wrappers, so existing callers are untouched. In the open-cases test the Huge case then resizes by path with the static QFile::resize. In the template test, writeTestFile's returned path replaces the old QFile handle, and that path is re-read for the final comparison. The tests themselves should pass unchanged. The point to pin down is that the 20000-byte file survives a failed generation.